The editor has no way to turn the selected shapes from the window by typing an angle; rotation can only be set through automation. Users want a rotation box in the shape panel. It is disabled when nothing is selected and shows the first selected shape's angle. Changing it turns every selected shape to that angle as a single undoable step. It keeps up with rotations set by automation, shows angles within one turn (so -90 reads as 270, and anything that rounds to a full turn reads as 0), and wraps around when stepped past a whole turn.

Today shapes carry a Rotation property that automation can put and get, and the test fixture already drives selection with clicks on the canvas, Shift-clicks to extend it, and triggers actionUndo and actionRedo. Nothing in the window lets a user type an angle. I want a QDoubleSpinBox named shapeRotation in the main window so tests can find it with findChild. It has to track the selection. With nothing selected it is disabled. Otherwise it shows the first selected shape's rotation, and it refreshes when undo or automation changes that shape.

Editing the box has to set Rotation on every selected shape inside one undo entry, so a single undo restores each shape's own earlier angle, and redo reapplies the value. The box must react only to user edits. Refreshing the box from the model must not write back and create spurious undo steps, so I'll block its signals while I sync it.

For display I normalise into one turn. -90 becomes 270, and a value like 359.97 that rounds to 360 at the box's precision must read as 0. So I should round to the displayed decimals first and then wrap, rather than wrap and then round. Stepping should wrap as well: 0.1 stepped down by one should land near 359.1, and stepping up from 0 gives 1. Plain setWrapping on a 0–360 range probably doesn't give exactly this, so the step logic likely needs a small subclass or custom stepBy.

The test covers several cases. The box is disabled with no selection. It shows 10 when the rotated shape is selected. Setting 32.5 applies to both selected shapes. Undo restores 0 and 10 and redo brings 32.5 back. Negative and near-360 values display correctly. Stepping wraps both ways. Snapping is turned off so the clicks select the shapes reliably.